When a list of URLs is run again, every URL is added as a new entry, even if it is already in the list. The list fills with duplicates, and finished downloads get fetched again. A rerun should instead add only URLs that are not there yet. It should leave alone a URL that is already waiting, make failed or aborted entries pending again, and report a URL that is already transferred as having nothing to do. Giving the same URLs twice should add nothing. Each URL's outcome should be reported. Changes to the list and to statuses should also reach the saved settings soon after they happen, not only at shutdown.

Today `AddEntry` appends the URL and an empty status without checking anything. A rerun can only pile new entries onto old ones. Matching is also less simple than comparing strings. The settings file keeps only the first 255 characters of a URL. After a reload, a long URL in the list is the shortened form, and the same URL given again at full length would not match it. So I compare both sides through one helper that cuts a URL to 255 characters. Stored and incoming URLs then meet on equal terms.

I add a separate queueing call rather than making `AddEntry` refuse duplicates, because a manual add should keep its current behaviour. For speed I build one `unordered_map` from stored URL to all entry indices before the loop. A long rerun against a long list then stays linear instead of scanning the list once per URL. When a URL is added, I push its new index into the same map slot. A URL repeated within one call then finds its fresh entry and reports pending, instead of being added twice.

For a URL that exists, the rules are:
- If any of its entries is pending, it is pending, and nothing changes.
- Otherwise every failed or aborted entry gets an empty status through `SetStatus` and is reported as requeued.
- Otherwise it is already transferred, which also covers skipped entries.

Before reading statuses I call `PadStatuses`, because `FStatusList` can be shorter than `FURLList` and indexing it would go out of range. I still need to check which status an entry shows while it is in transfer, and make sure the helpers from `EntryStatus.h` don't treat it as requeueable.

For saving, I call a single `ListChanged` hook at every place the list or a status changes: `AddEntry`, `LoadEntries`, `SetStatus` and `RemoveEntries`. `AddListFiles` elsewhere needs the same call. Requeueing and adding go through `SetStatus` and `AddEntry`, so they are covered automatically. The hook presumably forwards to the auto-saver, which paces the writes. Calling it from the low-level mutators keeps new callers from forgetting it.

Tests should cover these cases:
- Results come back in input order.
- A URL given twice in one call yields added, then pending.
- A second identical call adds no entries.
- A failed entry and an aborted entry of one URL are both reset.
- A URL with one pending and one failed entry reports pending and leaves the failed entry untouched.
- A URL longer than 255 characters matches its shortened stored entry.
- A list whose statuses run short behaves as if the missing ones are pending.